The web engine's browser process runs with a fresh profile folder under the home's Library/Caches. That folder is removed only when the engine is stopped. When the program is killed, the folders pile up for good. When the browser process ends by itself, the program doesn't notice. Pages that are loading stay loading forever, and the tab is stuck. I want leftover profile folders from killed runs cleaned up on the next run without touching ones a live browser still uses. When the browser ends on its own, its pages should end their loads, and the next page should start the engine again.

Today `ChromiumEngine::start()` calls `stop()`, makes a profile folder with `mkdtemp` on a "WebEngine-XXXXXX" pattern in Library/Caches, and hands the connection an event callback. Cleanup happens only in `stop()`. A killed program never reaches it, so every crash or forced quit leaves a whole profile folder behind. The connection also has no way to say the browser went away. Pages in `pagesBySession_` keep waiting on a target that no longer exists.

For cleanup I want a static `removeLeftoverProfiles()`. It is called from `main` before the run loop starts, and again in `start()` before a new folder is made. It walks Library/Caches and removes entries named with the profile prefix. The hard part is not deleting a folder another running copy of the program is using. Chromium marks its profile with a SingletonLock symlink whose target ends in "-pid". I read that link, parse the number after the last dash, and treat the folder as in use if `kill(pid, 0)` succeeds or fails with EPERM. EPERM means the process exists but belongs to someone else. If there is no link, or it can't be parsed, the folder counts as unused. I skip symlinks and anything that isn't a directory so `remove_all` never follows a link out of the caches folder. All filesystem calls take error codes so a missing Caches folder or an unreadable entry just stops or skips. The prefix and the caches path become shared helpers so the pattern and the scan can't drift apart.

For the browser ending, `ChromiumConnection::start` needs a second callback, probably invoked when the pipe closes or the child exits; that signature change in the connection still needs a look. `engineEnded()` logs the end, copies `pagesBySession_`, clears it, and then calls `engineEnded()` on each page still alive through its weak pointer. The copy matters because a page's handler may close the page and re-enter the engine. Iterating the live map would be unsafe. Clearing first also means the next `start()` sees no stale sessions. `start()` already returns early only when `isRunning()`, so the next page restarts the engine. `ChromiumPage` needs its own `engineEnded()` that finishes any load in progress.

I considered cleaning every prefix folder at startup without the lock check. That would break two copies of the program running side by side, so the liveness check is worth it. The header comment should say folders are also removed at the next start, and that pages end their loads and the engine restarts.

Tests should pin down that a tab keeps working after its engine ended. Killing the browser process mid-load should leave the front page idle, and a later navigation should load through a new process. For cleanup, a test should check that a prefix folder with no lock, or with a lock to a dead pid, is removed. A folder locked by a live pid must survive, and so must a symlink named with the prefix.